Reading a data file through the File menu while MultiPlot is on does not show that file: the refresh replots the multi-plot list instead. In the multi-fit window, the highlight marks the file last read, not the file the plot shows, and can mark a same-named file from another folder. A "Fit All" status message stays in the status bar after the plot moves to another file. List entries whose file cannot be read stay in the list. The plot, highlight and status bar should agree with each other.

Today `MULTIFIT` returns nothing, so `readEntry` and the multi-plot refresh cannot tell whether an entry's file was read. They plot it anyway, and an unreadable entry keeps its slot and its number. `markShownFiles` highlights the file last read, not the file of the set on screen. Nothing removes the "doall" status text. The `list` flag on the refresh request lets a caller skip the list while MultiPlot is on, which was a workaround for a file opened before the list held entries.

I want `MULTIFIT` to return whether it took a file's sets. It returns false for a cell that is not listed or a file that was not read, and the sets already held stay. The refresh can then drop failed entries, move later entries up, and redraw the margin numbers from the list with the focus unchanged.

For a file read through the File menu, I will switch MultiPlot off the same way its button does. The window and its files stay, and the status bar says so. I prefer this to keeping the `list` flag. With the flag, the plot and the MultiPlot button would disagree about what is shown. An empty list will then fall back to the sets held.

After each refresh, the highlight should follow the file of the shown set, using set 1 for the composite. A file only counts as listed when its folder matches the grid's folder, not just its name. The batch status should clear once the plot shows a different file, but only if the status bar still holds that same text. Data that comes from no file highlights nothing.

Tests should check these points:
- `MULTIFIT` returns false and leaves the held sets alone for an unlisted cell.
- A failed entry is dropped and the numbers are redrawn.
- A File-menu read turns MultiPlot off and shows that file.
- `MULTIPLOT_COUNT` keeps the list's count through a refresh while MultiPlot is on.
- The status text clears correctly when the plot moves to another file.